Every spell check reloads the dictionary from scratch, even when the language is the same as last time. Loading a dictionary takes well over 100 ms, so each new check starts with a noticeable pause. Repeated checks in the same language should reuse the dictionary that is already loaded and start without that delay. Switching to another language should still load the right dictionary and release the old one. Reporting which provider backs a dictionary must keep working for every dictionary the service hands out.

Today EnchantSpellService::open creates a fresh broker on every call. It checks that Hunspell covers the language, requests the dictionary and wraps broker and dict in an EnchantDictionary that the caller owns outright. When the caller drops it, the destructor frees the dict, so nothing survives between checks. The next check in the same language pays the full load again. The caller now moves that load onto a thread of its own because it is slow, but that only keeps the window alive. It does not make the load any shorter.

I want the service to hold on to the last dictionary it loaded. The caller still expects a std::unique_ptr<SpellDictionary> it can destroy freely, so I can't hand out the kept object itself. Instead I'll keep it in a std::shared_ptr member, m_kept, and return a thin SharedDictionary that forwards language, check, suggest and add to it. If m_kept matches the requested language, open returns another such handle at once. Otherwise it resets m_kept before loading. That way the service never holds two loaded dictionaries itself, although a handle still in a caller's hands keeps its own dictionary alive. If the language is not a Hunspell one, or the request fails, m_kept stays empty and open returns nullptr as before.

A few other things must change with this. The header has to declare the member, so the dictionary class becomes the nested EnchantSpellService::Dictionary, forward-declared there. The constructor and destructor then need out-of-line defaulted definitions where the type is complete. providerOf used to dynamic_cast straight to the concrete class, which would now always fail. It has to cast to SharedDictionary first and then reach the Dictionary behind it. Anything not handed out by open still gets an empty string. Because open now runs on a worker thread, m_kept is touched from there. The caller waits for each load to finish, so calls probably don't overlap, but I should check that nothing else calls open concurrently. Words added through add() now land in a dictionary that outlives the check, so later checks see them.

Tests should pin down several things. Two opens of the same language must share state, so a word added through one handle is known through the other. providerOf must still report the provider for a handle returned by open. Opening a different language must give a dictionary reporting that language. A handle taken before the switch must keep working after it. An unsupported language must still yield nullptr.